The damaged-file tests check the debug log by counting lines read with a fixed-size buffer and looking only at the last one. A long entry, such as one holding a deep temporary path, splits into several "lines" and throws the count off. The multi-sample and sound-file checks also never confirm which reader wrote the entry, and the sound-file check depends on the earlier count. I want each check to confirm that exactly one new complete log line appeared, that it starts with the expected reader name, and that it holds the expected text, however long it is.

Right now `DebugLines` opens `Debug.txt` in the program folder and reads it with `fgets` into a 512-byte buffer, pushing each chunk as a "line". The tests take `DebugLines().size()` before an operation, read again afterwards, assert the count grew by one (or by two in the sound-file case, counted from a baseline taken before the multi-sample open), and then search `lines.back()`. Any entry longer than 511 characters comes back as several chunks. The count is then wrong, and `back()` holds only the tail of the entry. The sound-file message includes the file path, which lives under a temporary folder, so this can plausibly happen on some machines.

I'll drop the line splitting and treat the log as one string. `DebugLog` returns the whole file through `testutil::ReadFile`, which I still need to check reads the file verbatim and returns empty when it is missing. Each check then snapshots the log, runs the operation, and looks only at what was appended, `DebugLog().substr(before.size())`. That suffix must contain exactly one `'\n'`, must start with the expected prefix (`rfind(what, 0) == 0`), and must contain the expected text. One helper, `ExpectOneLogLine`, holds those three expectations so every call site states its intent in a single line. I'd rather not just raise the buffer size: that only moves the limit and keeps the fragile count-and-back pattern.

Counting newlines in the suffix settles both questions at once: that exactly one entry was written, and that it ended with a newline. The prefix check adds coverage the multi-sample and sound-file cases lack today. They will now require the entry to begin with "multi-sample" and "sound file". I need to confirm those are the exact prefixes the readers emit, along with the bank, preset and project names that `Name` returns. The sound-file part takes a fresh `before` just before `ReadSoundFile`, so `before` becomes a non-const string there. That removes the "+2" coupling to the multi-sample step. The clean-bank case becomes a plain equality between the log before and after, which is stricter than equal line counts.

This rests on assumptions. The log must only grow during a test. If something truncates or rotates it, `substr` with a position past the end throws `std::out_of_range`, and the test fails loudly. I accept that rather than guarding against it. An entry written without a trailing newline now fails the count check, which is what I want. The expected texts stay the same: " 164464 " for projects, " 1280 " otherwise, "\"damaged\": 5 " and "damaged.wav\": 3 samples".

Housekeeping goes with it. `<algorithm>` is needed for `std::count`, and `<cstring>` moves into sorted order. The comment describing `MakeFile` currently sits above `DefaultRow`, so I'll move it onto `MakeFile`, where it belongs. The now-redundant `ASSERT_EQ` on sizes and the local `count` variable go away.

What the tests should pin down: each damaged read adds exactly one complete log line, naming the right reader, holding the count of replaced values. A clean read leaves the log byte-for-byte unchanged. The values themselves still match the defaults, through the existing `memcmp` and vector comparisons, which stay as they are.